The test for the firmware uploader's built-in timings is slow and loose. It waits on the wall clock for more than 20 seconds for an upload to a silent TFTP server to fail. It then accepts anywhere from 30 to 42 write requests and any gap of at least 450 ms between them. On a loaded machine it can be flaky, and it never checks the exact edges.

I want the test to run fast and deterministically. It should confirm that the request is resent at exactly every 500 ms and never earlier. It should also confirm that the upload survives exactly 20 s without an answer and fails only once more than 20 s have passed.

Today real_timeout sets upload_resend_ms and upload_timeout_ms to 0, so start_upload leaves the uploader on its default timings. According to the test's comment these are a 500 ms resend and a 20 s timeout. The test then simply lets real time pass. It times the whole run with a QElapsedTimer and waits up to 40 s for dev->uploader to disappear. Afterwards it checks the elapsed time, a rough WRQ count, and the gaps between received packets. The root problem is that the uploader reads real time, so the test can only sample it statistically.

The code already offers a shortcut: set upload_resend_ms and upload_timeout_ms to small values. I don't want that here. This test exists to cover the default timings, and shrinking them would still leave it at the mercy of the scheduler. Instead I give Gui a clock hook, upload_clock. start_upload hands it to the uploader with set_clock, right next to set_timing and set_pool. The test points it at a stepped clock that it moves by hand.

The uploader has to read time through that clock rather than its own timer. When no clock is set, it must fall back to real time, and I still need to check that path in set_clock. The test resets step_clock first so no state leaks between tests. The discovery-answering QTimer keeps running on real time, which is fine because it only keeps the device "Online".

The test pins the edges exactly. After the first WRQ it steps to 500·k − 1 for the first three steps and checks that no resend has happened yet. It steps to 500·k and waits with QTRY_COMPARE for the count to reach k + 1. That wait also gives the event loop a chance to let the uploader notice the new time. At 20000 ms, after 40 steps, the upload must still be alive, with status "Online, updating 0%", because "more than 20 s" is strict. One more millisecond must end it with upload_error "timeout", the "update failed: timeout" status, and a total of exactly 41 write requests.